The progress display decides whether standard error is a terminal with its own per-OS preprocessor block that renames `isatty` on Windows. This duplicates OS-specific code that other parts of the host also carry. The check should go through the shared platform layer, so each source keeps no OS conditionals of its own and the behaviour stays the same.

Right now `Progress` includes `<io.h>` and redefines `isatty` as `_isatty` on `_WIN32`, or includes `<unistd.h>` elsewhere. It then sets `shown_` to `enabled && isatty(2)`. The macro leaks into the rest of the translation unit, and the bare descriptor 2 says nothing about what it stands for. The same kind of `#if defined(_WIN32)` split is being pulled out of the plugin loader and the stampel tool into one platform header with per-OS implementations. This file should follow that pattern rather than keep its own copy.

I'll include the platform header and ask it whether standard error is a terminal, using a named standard-error handle instead of the literal 2. I'm spreading the constructor's initializers over several lines for readability. Their order still matches `total_`, `shown_`, `start_`, `nextDraw_`, and `nextDraw_` still starts at `start_`. The platform layer needs a terminal check and a standard-error handle on both the POSIX and Windows sides, and I still need to check that they exist. A test should confirm that the display stays hidden when disabled or when standard error is redirected to a file or pipe, and that it shows on a real terminal.